Several dialog tests each keep their own private copy of the same helpers: finding a named control by its "index" property, finding a page-tree item by its key, clicking that item, and clicking a named push button. The copies have already drifted. The advanced-service fixture returns null when a control is missing, while the options fixture stops the run with the control's name. I want one shared set of these helpers in the window test fixture header, so every test behaves the same and a missing control is reported clearly.

Today the advanced-service fixture's `find` returns nullptr when no child matches, so a typo in an object name or index probably shows up later as a crash. The options fixture's `field` calls qFatal with the name and index instead. Both fixtures also repeat the QTreeWidgetItemIterator walk that matches Qt::UserRole data, and the click at the item's visualItemRect centre. The column-selection test and the login tests each click a named QPushButton in their own way. I'll put free helpers in the `norvik::test` namespace of the window fixture header, next to WindowFixture. They will be templated `indexedChild<T>`, `treeNode`, `clickTreeNode` and `clickButton`, and they take the root widget and the tree as arguments, because the fixtures hold different roots (service, dialog, login).

`indexedChild` adopts the qFatal behaviour, so a missing control stops with its name rather than a crash. That is a change in behaviour for the advanced-service tests, and any test that relied on a null return needs a look. `treeNode` still returns null, and `clickTreeNode` does not guard against a missing key. `clickButton` doesn't guard either. The header now needs QPushButton and QTreeWidget, and the column test can drop its local `click` and its own QPushButton and QApplication includes. The existing tests, rewired onto these helpers, should pass unchanged.